This GLSL program class has two problems today. It binds each sampler's texture in bind() and releases it in unbind() using two copies of nearly the same loop, so a fix to one copy can easily miss the other. Its style is also mixed: many ifs and loops have single-line bodies without braces, which does not match the rest of the codebase. I want the sampler binding and release to live in one place, braces used everywhere, and a short header comment saying what the file does. The GL calls made must not change.

Right now bind(true) calls glUseProgram, sets bound, and then walks samplers. For each entry that has a texture, it calls glActiveTexture on GL_TEXTURE0 plus the entry's unit and glBindTexture with the texture's target and id. unbind(true) runs the same walk with the same skip for a null texture and the same glActiveTexture call. The only difference is that it binds 0 to the target. After that it disables every attribute array. Apart from the final argument to glBindTexture, the two loops match line for line. That is the duplication I want to remove.

I plan to add one private member, bindSamplerTextures(bool release). It keeps the loop and the null-texture skip and passes release ? 0 : textureId to glBindTexture. I considered two separate functions, one to bind and one to release, but each would still hold a copy of the loop, so that only moves the duplication. A lambda or a callback would hide a single changing argument behind more machinery than it is worth. A flag is the smallest way to express the one real difference. The private section of the header needs the declaration and a comment. The comment should say that textures are bound in the order of the samplers' uniform locations, which matches iterating the samplers container. setSamplerParam looks entries up by location, so the container is probably an ordered map keyed by location. I'll confirm that before I write the comment.

Some edge cases must behave exactly as before. An entry without a texture is still skipped on both bind and release. On release the target still comes from the entry's texture, so the texture must still be non-null at that point, and the skip guarantees it. In unbind, textures are still released before attributes are disabled. In bind, checkGLError still runs after the textures are bound, under the same "ShaderProgramGLSL::bind" label. bind(false) and unbind(false) never reach the helper.

The rest of the work is mechanical. Every unbraced single-statement if, for and else in the constructor, destructor, compile, compileStage, beginUniform, endUniform, setSamplerParam, setAttribArray and bindFragDataLocation gets braces. The one-line getProgramId body goes onto separate lines. The "attribute not found" info call now fits on one line. The if/else-if in bindFragDataLocation keeps its order: the EXT entry point first, then the core one. A header comment at the top describes the program: stages sorted with function libraries first, each stage compiled into the program's own shader object, linking at first use after a change, binding with sampler textures, and the uniform, sampler, attribute and output setters. None of this should change behaviour, and I need to check that every added brace encloses exactly the statement it controlled before.

The companion shader file and the tests are getting the same brace cleanup. In the tests, the using-declarations move inside the anonymous namespace, the fixture now comes from testsupport, and the namespace wraps the tests. Those files need to build against this class unchanged.

For testing, the existing GL call counter is the right tool. A test should bind with textures and then unbind with textures and attributes, with at least two samplers set and one sampler whose uniform location resolved but which has no texture, if that case can happen. It should check the exact sequence of glActiveTexture and glBindTexture calls: units in location order, real ids on bind, zero on release, and the textureless entry skipped. It should also check that glDisableVertexAttribArray comes after the texture releases, and that the error labels still come out in their current order.